Automation clients cannot group several edits into one undo step: each change they make is undone on its own. Scripts need start/end undo marks so a batch becomes a single step, and a client that disconnects with a mark still open must not leave the drawing's history stuck mid-group.

Right now AutomationConnection::dispatch hands each request to the dispatcher, and the dispatcher has no idea which connection sent it. That matters once the document exposes StartUndoMark and EndUndoMark. Those calls open and close an undo group in the session, and the dispatcher has to count open marks per caller. Without that count, one client's EndUndoMark could close a group another client opened. So before invoking, I tell the dispatcher who is calling, using the connection's address as a std::uintptr_t. It is only an identity key and is never dereferenced. An unmatched EndUndoMark is then just ignored.

The edge case is a client that drops while marks are open. If nothing closes them, every later edit from anyone keeps folding into that group. In onDisconnected, after withdrawing any pending pick, I call callerGone for this connection. It closes each open mark, so what the client did stays a single step. A test should pin down four things: nested marks collapse into one history step, EndUndoMark without a start does nothing, two connections keep separate counts, and a disconnect with marks open leaves the group depth back at zero.